In the waypoint editor window, nothing happens when you press, drag or release the mouse on the profile grid, so a new leg cannot be drawn with the mouse. Make mouse editing on the grid work, with a rubber band that follows the pointer and a display of where the pointer sits. This is needed so dives can be laid out by hand.

The grid is a PictureBox that createControls builds and stores in grid_, but nothing listens to its mouse signals, so any press, drag or release on it is lost. I mean to add handlers for down, move and up on the window and connect the PictureBox MouseDown, MouseMove and MouseUp signals to them right where pbGrid is made. Connecting there, instead of in some later setup step, ties the wiring to the widget's creation. The rubber band is drawn with exclusive-or, so the window has to remember the band it drew last in band_ and clear that in RedrawProfile after Cls. Otherwise the next erase would wipe out pixels that are no longer there.

In the same pass the public Tag field turns into a private Tag_ with a Tag() getter and a setTag() setter. That means tagNumber has to read Tag_, and every outside place that reads or writes Tag still needs a look. A test should check that a drag redraws the band without leaving trails, that a full redraw in the middle of a drag leaves no stale band, and that tagNumber still parses the profile number.